The main window has no way to record a session. When a user reports a problem with the module, there is no record of what the program and the device exchanged, and no way to feed live reads to another tool. I want a "Record" button in the button row. It writes every exchange and the sync text to a file the user picks, and it shows the elapsed time while it runs. The same recording should be startable from the command line once the device connects. A UDP feed of reads should also be possible, and the title should carry a note (for example, that this is a replay). When the connection fails, the status tip should point the user to the diagnosis in the Connection dialog.

Today the main dialog connects through ConnectDevice and polls the status word every 200 ms on TIMER_STATUS. It shows the result in the status bar and nothing is kept. A failed connect sets a tip from DescribeConnectFailure and stops there. A failed status read silently becomes word 0, and the tip never says why. The title is set directly with setWindowTitle in three places, so there is no room for an extra note.

Recording belongs in a separate object that sees the traffic. I'll create a CSessionLink in OnInitDialog and hand it the sync page's receiver so it gets the sync text. The dialog stays thin. It tells the link when it has Connected() and when it is Disconnecting(), and it starts and stops recordings. Connect calls Disconnecting() before ConnectDevice, because a connect replaces the access object and the link must not keep a stale one. Disconnect and OnDestroy do the same. OnDestroy also stops any recording, and the destructor resets m_session before the tool windows are deleted.

Command-line options arrive before the window exists. SetSessionOptions stores a record path, a UDP target and a title note. The UDP socket opens at init, and a failure shows as a modeless warning rather than blocking start-up. The record path is used only after the first successful connect, then cleared, so a later reconnect doesn't start a second recording. The title note forces every title write through one SetTitle that appends " - note" when the note is set. The recording header gets the real port and baud from g_pSerialCom when it exists, falling back to the ini values, plus the device ID and a program string built from kUiVersion.

The button goes at 156,412 in the row, where the hidden Map button leaves space. Toggling stops a running recording. Otherwise it creates the session folder so the save dialog opens there, and asks for a .jsonl path with a default timestamped name. A separate TIMER_RECORD at 500 ms updates the label to "Stop m:ss", or "Stop h:mm:ss" from 3600 s on. The label is rewritten only when the text changes, to avoid churn. The same tick checks the link's Failure(). If the write side has failed, it stops the recording and tells the user instead of quietly dropping data.

I'll make two smaller improvements along the way. The status read now uses od::OBJ_STATUS instead of the bare 0x05. On success it clears the tip, and on failure it names the reason via FailureText. A failure of kind Waiting (held off by back-off) leaves the tip alone, so the first real cause stays visible. The connect-failure tip gains a line pointing to "Diagnose" in the Connection dialog. I'll also add startup::Mark points, plus a single-shot first status tick, so the status line is right as soon as the window appears instead of 200 ms later. Tab restoration moves to RestoreSelection on the tab host, which probably keeps the same clamping.

Tests should pin down several things. The button label format is correct on both sides of an hour. The record path starts only on the first successful connect. A title with a note gets the suffix, both connected and disconnected. A link failure stops the recording. A Waiting failure doesn't overwrite the status tip. Destruction with a recording running closes it cleanly.